When a host restores a project chunk from a thread other than the message thread, the plug-in does not apply it right away. It queues the state for the message thread, so for a while the audio, the parameters and the routing still reflect the old state. Restored state should be fully in force as soon as the host's restore call returns, whatever thread makes it. That way the first processed blocks and any save that follows already match the project.

Today loadStateFromJson, when called off the message thread, checks the document and hands it over through StateHandOver. That hand-over holds a pendingChunk which a save returns in the meantime, plus a latest counter, and the message thread applies the chunk later. The hosted tests live with this. Each keeps its own chunkOf and a restore helper that stamps a marker preset_date, sets the state, then polls the saved chunk for up to 10 seconds until the date changes. This curve-cutoff test uses that helper. The polling hides the gap between a restore returning and the state being applied. I'd rather the restore apply synchronously on the calling thread, with the message manager locked while it runs so that ValueTree listeners see a held message thread, and with the recursive state lock keeping concurrent saves from reading a half-loaded state. Only the editor refresh stays posted to the message thread. The shared guard still gives a late post a null owner once the processor is gone. Keeping the queue and fixing only the waits in the tests would leave real hosts rendering stale audio.

With that in place, this test drops the helper and its chrono/thread includes. It sets the bytes through the fixture's setChunkBytes and uses the fixture's chunkOf, then checks straight away that the modulation array matches. The state-chunk host tests get the same simplification. A processor-level test should pin down that after setStateInformation on a host thread, dry_wet, the routing and a save all read the new values at once, and that every property change happened with the message manager locked.